The receive-path benchmark reports latency only for the real path, so there is no way to tell how much of it the plain recvfrom and recvmmsg loops would show on their own. The serial flood benchmark only measures ondrel-cli with full JSON lines. It has no figure for compact lines (`--lines compact`), no baseline from a plain hex dumper such as `xxd -p`, and no CPU cost per MB shown. Add these so the serial and UDP numbers can be judged against what the kernel and a minimal tool already cost.

Today `PlainLoop` starts the sender with `OfferFreed(port, offer.rate, offer.spacing, nullptr)`, so it records no send times. The plain loops therefore produce loss, CPU and syscall counters but no `lat_*`. Only the real path, which already uses `SendTimes` and `Percentiles`, gets latency. On the serial side, `BM_SerialFloodHexCli` spawns ondrel-cli with `--json` and counts backslashes, two per byte shown. It reports written and shown MB, MB/s, peak RSS and `cli_cpu_s`. That makes it hard to judge any of these figures, because nothing says what the floor is.

For the UDP part I'll reuse what the real path already does. The plain loop builds a `SendTimes` for the offer's rate and reserves latencies for `rate * kOfferMs / 1000 + kBatch`. It hands `&times` to `OfferFreed`. After each receive that returns `n > 0`, it takes one `NowNs()` and pairs it with `times.At(received + i)` for each of the n datagrams, skipping any slot that reads 0. A recvmmsg batch shares one timestamp, which matches what a loop actually sees. The percentiles are filled only when `received == offered`, so a lossy run keeps the "lost" values, probably the -1 the doc comment promises. `Percentiles` is currently defined below the loops, so it has to move above `PlainLoop`. The benchmark then emits `lat_p50_us` and `lat_p99_us` per prefix, and the doc comment changes to say the latency runs to the page or to the loop.

For serial, I'd rather turn the body into one `SerialFlood(state, shower)` than copy it three times. A small enum picks the program and the counting rule: full JSON (backslashes), compact JSON (hex digits inside `"hex":"..."`), or xxd (output bytes minus line feeds). In all three cases the count is halved to give bytes. The compact case needs a tiny matcher that keeps its state across reads, because the field name or the digits can be split between two reads. On a mismatch it falls back to a partial match of 1 when the character is a quote, which is the field's first character.

xxd has no port to open. It reads the pty slave as its standard input, so it never prints "Open Serial Port". The counter starts opened for it, and the atomic `opened` takes its initial value from the counter. xxd also won't end when the stdin pipe closes, since it is reading the tty, so it gets a SIGTERM before `wait4`. The rusage comes back from the wait as before. For the comparison to be fair, the slave must be raw (`cfmakeraw`), otherwise the line discipline could alter bytes or buffer lines for xxd. The comment says this matches how the serial link sets the port. The error messages become shower-neutral.

The CPU time is now computed once, and `cpu_s_per_MB` is reported next to `cli_cpu_s`, guarded against zero MB shown. Three benchmark registrations with one iteration each wrap the shared function. The header comment describes the new runs and the reader thread that counts output.

To check this, each shower's `shown_MB` should come out close to what was written over the same window. Feeding the compact counter an output split in the middle of `"hex":"` or in the middle of its digits should give the same count as feeding it whole. The plain loops should report real percentiles on a lossless run and keep the lost marker when any datagram goes missing. The path to `/usr/bin/xxd` is hard-coded, so a missing xxd probably ends in "the shower did not start", and that is worth a look.